When the game is stopped while the user is in a shell opened from it, three things go wrong. Ending the game while that shell is held stopped hangs for ever, because the shell never acts on its hang-up. A program the shell runs in the foreground keeps running, and keeps reading the terminal, while the game is stopped. A stop that arrives just before the shell opens still lets the shell start, only to stop it at once. The wanted behaviour: ending the game always ends the run; stopping it pauses the shell and its foreground program together; continuing resumes both cleanly.

Today `Suspend` behaves differently once the terminal has been handed over. It sets `held_` and sends the shell SIGSTOP, but leaves `suspended_` unset, so that flag only records stops that came before the handover. `Shell` spawns the interpreter under the mutex and, if `suspended_` is set, stops it right away. `Stop` sends SIGHUP to the shell without taking the lock. A stopped process does not act on SIGHUP until it is continued, so if the game ends while the shell is held, the hang-up stays pending, `AwaitShell` never returns, and the run never ends. Only the shell is stopped, not whatever job it has in the foreground. An editor or pager the user started keeps running on the terminal while the game is supposedly stopped.

For the hang, `Stop` should take the mutex and, when `held_` is set, follow the SIGHUP with a SIGCONT so the shell can act on it. For the foreground job, `Suspend` should also stop the terminal's foreground process group, found with `tcgetpgrp` on the input port when it is a tty. The order matters: the shell is stopped first and the job after it, so the shell never sees its job stop and does not report it or take the terminal back. I must not stop the wrong group. I skip it when it is the game's own group or the shell's group, and I record it in `job_` only if the kill succeeds. `ContinueShellLocked` reverses this. If the recorded group still exists (checked with `kill(-job_, 0)`), it gets the terminal back and its SIGCONT before the shell gets one, so the shell finds its job running. Otherwise the shell's own group gets the terminal as before. `job_` is reset with `held_`.

For a stop that comes before the shell starts, spawning and then stopping at once leaves a window where the new shell runs while the game is stopped. It is cleaner not to start it. I will have `Suspend` set `suspended_` in both modes. `Shell` then waits on a new condition variable, `mayStart_`, under a `unique_lock` until the game is not suspended or `stop_` is set, and skips the spawn entirely when stopping. That makes the old SIGHUP sent after a racing spawn unnecessary. Both `Resume` and `Stop` must notify the condition variable. The wait predicate also relies on `Resume` clearing `suspended_` before its handed-over early return. I think it does, but I still need to check that.

Spawning stays under the lock, so a later `Suspend` or `Stop` always finds `shell_` set. The header needs `<condition_variable>` and the new members. Setting `suspended_` in handed-over mode could affect other readers of that flag, and I should look over them too.

The key test is the hang itself. Open a shell that loops, suspend the session, wait until the shell's state is 'T', call `Stop`, and expect the run to end. The existing test about a stop just before the shell starts needs its comment updated: the shell now starts only once the game goes on, rather than waiting stopped.